The comments in the EEPROM conversion code refer to numbered rules ("Rule 1" through "Rule 5", "rule 3") that nothing nearby defines. One comment is just "Rule 5." and says nothing at all. A few other comments describe the firmware in ways that are vague or hard to check: "shows at most nine of whatever M00 counts" and "the old firmware wants 32". Someone reading the read and write paths should be able to tell what each special conversion does and why without a rule list. The wanted result is comments that explain themselves. Behaviour must not change.

The conversion between a `VariableSet` and an image layout is mostly a plain copy per row. A handful of variables need more than that. M00 is clamped to `kM00Limit` in both `ReadFromImage` and `WriteToImage`. P36 comes from the legacy flag's low bit before `kLayout1_12`. On writing, that flag is set to 1 for any nonzero P36 and to 0 otherwise. PC3 is multiplied by 256 on read when the layout stores the high-byte row, and divided by 256 on write. P32 moves from the 0..255 scale to percent before `kLayout1_11`, and back through `P32OnOldScale`. PC5 has the bits from `PC5BitsToClear(version)` masked off on read.

Every one of these is tagged "Rule N". The numbering has no anchor I can rely on in this file, and the same numbers repeat across both functions. A reader of `WriteToImage` who sees "Rule 2." has to jump back to the read side to find out what rule 2 is. "Rule 5." names nothing at all.

I could keep the numbers and add a numbered list near the row tables. That keeps a cross-reference scheme that goes stale as soon as a rule is added, dropped or reordered, and it still pushes the reader somewhere else. Saying what each step does, right where it happens, costs one short line each.

So I replace each tag with a plain statement. The M00 clamp on read says M00 is never above 9, also when the layout does not store it. That captures why the clamp runs before the copy loop. On write it says M00 is never written above 9. The P36 write says a pre-1.12 layout stores it as a flag of 0 or 1. The PC3 divide says it writes only the high byte. The PC5 line says these are bits that the layout's firmware did not mean as they mean now. I stay general there, because the details live in `PC5BitsToClear` and I do not want to restate them here. The PC3 row comment in `kProfile` also pointed at rule 3. It becomes a note that reading and writing both scale the value, which the two functions confirm.

The firmware claims need the same care. "Shows at most nine of whatever M00 counts" guesses at what M00 means. I only know that no firmware takes an M00 above this limit, so the comment on `kM00Limit` says just that. For P32, "the old firmware wants 32" becomes a statement that anything below 25 is stored as 32, the least those layouts are given. That matches what `P32OnOldScale` returns. The label over `kM00`, `kP32` and the others also mentioned "special rules", so I reword it as the variables whose conversion is more than a copy.

No code, constant or condition changes, so the conversion results stay exactly as they are. The existing conversion tests should pass untouched, and there is no new behaviour to pin down. After the edit I still need to check the rest of the project for other "rule" references, in headers, docs or test names, that would now point at a numbering that is gone.